The three-fisheye stitching thread repeats the same blending work in more than one stage. Each stage places a set of shots at given orientations, blends them into a panorama strip, and works out which columns cover one full turn. Each stage has its own copy of that code. The work should live in one place so that the parameter search and the final panorama stay consistent and are easier to maintain.

Right now the class only exposes RunStages, plus the project_ pointer it works against. Both the parameter search and the panorama need to blend several layers of shots into a result buffer and then find the horizontal window that covers the requested angle. I plan to pull this into one protected helper that takes the orientations, a layer count, the span in degrees and the raynox lens flag. Layer i uses shot i modulo the shot count, so I can blend more layers than there are shots and wrap around a full turn. The helper clears the result to a width of span plus the lens field of view. It returns the per-pixel weights as a vector of unsigned char, and it reports x0 and turn through pointers so that callers can crop [x0, x0 + turn).

The header now needs vector, and SourceImage.h for Orientation. I still need to check the Orientation definition and confirm that the raynox field of view is computed the same way in both stages. A test should check two things. First, that the returned columns map exactly span degrees. Second, that with more layers than shots the wrap-around reuses shots correctly and leaves no gap at the seam.